Files written by h5py can't be opened today. h5py writes attributes whose values are texts of variable length or references, and the guard refuses every such attribute message outright, although nothing ever reads their global-heap values. These messages should be accepted and counted by their heap IDs. Datatypes whose fields would lead the library's conversions past an element should still be refused, and the refusal should say which fault it is.

Right now Check decodes the datatype and then refuses any type with heapValues set, giving "whose values are of variable length or references". It is also the only place that refuses a malformed datatype, and it always gives the one reason "whose datatype is not whole within its size". That heap refusal is stricter than it needs to be. In the message, such a value is only its heap IDs, so the check that elements times the element size fits in the message already holds. No reader goes to the heap for them. So I will drop the heapValues refusal instead of adding an exception for h5py. With it gone, the real risk is a type whose fields lie. A compound member outside its compound, integer and floating-point bit fields outside the element, or floating-point fields overlapping would send the library's conversions past the element.

DecodeDatatype gets an optional why, and Check passes its fault text through after "whose datatype ". Check starts that text as the "not whole" wording, which the decoder only fills when it is empty. I also want NameOf, so callers can name the attribute a refusal is about. It returns empty when the name does not end in its NUL. The header comments need rewording. Tests should pin down h5py-style texts and references passing with their heap-ID bytes. They should also pin members or bit fields outside the element, or overlapping, being refused with the exact wording.